The check for whether one X window is stacked above another reads the window manager's published stacking list. That list is unreliable. Window managers differ in how they order it, and when neither window appears in it the check simply answers yes. Tests that ask whether a dialog or panel is really shown over the form can therefore pass or fail for the wrong reason, depending on which window manager is running. The check should reflect what the display actually shows on top, on any window manager.

Today StackedAbove runs `xprop -root _NET_CLIENT_LIST_STACKING`, collects every hex id into a vector, and compares the positions of `upper` and `lower`, assuming bottom-first order. If neither id is listed it returns true, and if only `upper` is listed it also returns true. So the answer depends on the window manager honouring the hint in one particular order, and a missing window counts as success. I want the X server's own stacking instead. `xwininfo -root -children` lists the root's children top first, and that is the order that decides what is visible.

The catch is that under a reparenting window manager the client windows are not children of the root. Their frames are. So I first walk from each window up to its ancestor directly under the root. Each step runs `xwininfo -children -id` and follows "Parent window id:" until that line names "(the root window)". The climb is capped at a small depth so a parse failure can't loop forever. With no reparenting, the window is already its own frame. I then search the root listing for each frame's text followed by a space, so one id can't match as a prefix of a longer one. The result is true only when both frames are found and the upper one appears earlier.

This changes the meaning when a window is absent: that now gives false rather than true, which is the honest result. The include for std::find may no longer be needed, which is worth a look. A test should put a dialog over the form and assert StackedAbove in both directions, ideally under a reparenting window manager.